The AI board generation flow is getting a loading overlay and a progress grid for board sets. Hebrew users need every one of its texts in Hebrew. Today the Hebrew message table has nothing for these screens: the "building/saving" status, the "creating: word" and "creating N boards" lines, the rotating hints, the per-board status labels, partial-failure and no-internet notices, the generic failure message, and the board-language question. Without Hebrew entries these screens would not show proper Hebrew text, which matters because Hebrew is a primary UI language.

The Hebrew table, kHebrewMessages, currently ends with the older board-creation strings such as bcLanguageQuestionTitle, bcLanguageQuestionBody and bcAiUnavailable. The MessageId enum is gaining a block of aiGen* identifiers placed just before count_. That block covers the building and saving overlays, the "Creating: %1" and "Creating %1 boards" lines, six hint phrases, four status labels (waiting, generating, ready, failed), some-boards-failed, needs-internet, the generic failure, and the language question. The English and Arabic tables receive the same entries, so Hebrew has to get a matching set.

I'm appending the twenty entries after bcAiUnavailable, in the same order as the enum, and heading them with the same i29-gen comment the sibling tables use. The %1 placeholders must survive in aiGenCreatingWord and aiGenCreatingBoards, because callers probably fill them with .arg(). The hints use short first-person-plural gerunds, which suit a rotating loading line. The status labels are short enough to fit a grid cell.

For the language question, I could point the new IDs at the existing bc* strings. Every other table gives them their own text, though, so I follow that pattern. The title is the same as the bc one. The body is worded close to it.

A good test checks that each MessageId below count_ has a non-empty Hebrew entry. It should also check that strings with %1 in English keep %1 in Hebrew. That would catch a key that was missed or a placeholder that was dropped.